The program needs two portal global shortcuts at the same time on the same D-Bus connection: one to translate the selection and one to translate a screen area. Each instance numbers its request and session tokens itself, starting from the same point. The second one binding therefore picks the same handle token as the first. Its request path and session handle then clash with the first one's, so the binding cannot be relied on. Both keys should bind side by side, each in its own session, and each press should reach only its own shortcut.

Today `PortalGlobalShortcut` keeps a private `m_tokens` counter and builds every handle token through its own `nextToken()` as "parlamo_" plus the next count. `setKey` takes one token for `CreateSession`, using it as both `handle_token` and `session_handle_token`, and `bind` takes another for `BindShortcuts`. The counter belongs to the instance. So a selection shortcut and a screen-area shortcut created on the same bus both start with the same first token. The request path the portal derives from sender and token is then identical for both. So is the session handle. The second `CreateSession` collides with the first, and a `Response` meant for one object can be taken by the other.

The cause is that the token's scope is too narrow. The portal needs tokens unique per sender connection, not per C++ object. The simplest fix the code suggests is to move the counter somewhere process-wide, a shared `PortalNames::nextToken()`. Both `setKey` and `bind` then draw from it. A process-wide counter is unique per connection as well, which is all that matters. I could instead give each purpose its own prefix, much as `ScreenAreaPicker` does today with "parlamo_area". That would fix this one pair but break again if a third user shows up, so one shared source is better.

`ScreenAreaPicker::askPortal` builds its request path the same way, from the bus's base service and a token. It should draw from the same shared generator, and its own `m_tokens` goes away along with the shortcut's member and method declarations. Its separate prefix kept it apart from the shortcut tokens before. Moving it over removes the need to keep prefixes distinct by hand. I should still look at how `requestPath` and the picker's listening use the token, to be sure nothing else assumes the old formats.

For the test, the fake-portal startup in the existing data-driven test is long enough that a second test should not copy it. I'll pull it into a `startFake(fake, bus, parameters)` helper. That helper sets the environment to point at `m_address`, launches python3-dbusmock with `fake_portal.py`, and waits up to 20000 ms for `org.freedesktop.portal.Desktop` to register. One catch: `QVERIFY2` inside a helper only returns from the helper. Each caller therefore has to check `QTest::currentTestFailed()` right after the call and stop there. The existing test keeps its rule of starting the fake only when `parameters` is non-empty.

The new test, `bothKeysOnOneConnection`, starts the fake with "{}" on a fresh named connection. It creates a Selection and a ScreenArea shortcut on that same bus and sets Ctrl+Alt+E and Ctrl+Alt+O right after each other, without waiting in between, so the two attempts overlap. It waits up to 10000 ms for either a refusal or both `key()` values to become non-empty, and it demands that no refusal came. Then it asks the fake to `Activate` `selection.id()` and then `area.id()`, expecting each counter to reach exactly one. A short 200 ms pause afterwards checks that no stray extra press arrives.

This relies on the two ids differing. The area purpose returns "translate-screen-area" and the selection returns `shortcutId()`, so each activation should route to one object only. The counts pin down that no press goes to both shortcuts and none goes to the wrong one. The refusal check pins down that neither session setup fails because of the shared tokens. The existing single-shortcut cases should behave as before, since they only use the helper in place of the inline code.